Export refuses any game larger than a fixed page count, so a nine-page ROM fails with "Gamesize too large: 9pages". Nine-page games should export through the whole-ROM path. A file whose header claims more data than it actually holds must still be refused, and leave no files behind.

The refusal test in `RefusalsLeaveNothingBehind` builds a nine-page, zero-CHR ROM with `RomBuilder(9, 0)` and expects "Gamesize too large: 9pages. No actions taken." Once nine pages are exported as a whole ROM, that input is no longer refused. The "game refused" row would then fail, and the test would stop checking that a refused game leaves nothing on disk. I don't want to drop the row, because it is the only case here where the refusal comes from the game itself rather than from the tools or the output folder.

The replacement keeps the nine-page header but cuts the file to the 16-byte header plus five 16384-byte pages. The header then promises more than the file holds, and export should stop with ".Nes file too small. No actions taken." To do this, `RomBuilder` needs a way to write truncated output, which it probably lacks today. The test should pin the exact message and that no output remains. A separate test that a full nine-page ROM exports successfully is still worth adding.